When the app hits a quiet moment, such as a page being ready or a memory warning, releasing free memory only trims the heap. The large bitmap blocks kept for reuse stay mapped. A release can also overlap bitmap memory that is still being readied and undo it. At those moments the process should hand back its kept bitmap blocks as well, without ever dropping a reserve that is still being made.

Right now `BitmapMemory::prepare` touches a heap block page by page on the global low-priority queue and then frees it. `releaseFreeMemory` sends `malloc_trim(0)` to that same concurrent queue. Nothing orders the two jobs, so a trim can run in the middle of the touching and take back pages that were just readied. The trim also leaves the large-block cache alone. Kept blocks, and any reserve larger than the normal bound, stay mapped after the moment that was supposed to free memory. The large-block code is getting a release call that unmaps kept blocks beyond a given size, oldest first, and drops the reserve expectation. I want `releaseFreeMemory` to call it with 0 after trimming.

To fix the ordering I run both jobs on one private serial queue instead of adding a lock. The work stays off the drawing threads, and a release never runs while a prepare job is running. I create the queue once and never destroy it, so it cannot go away during exit. The prepare job probably also reserves large blocks, and that still needs a check. The large-block test should show four things: release unmaps the oldest kept blocks first, it clears an oversized reserve, the in-use and kept figures follow the blocks, and a freed block is kept again afterwards.